The line-oriented port interface declares every basic port operation itself: opening, checking whether it is open, pending output, writing bytes, error text, clearing and counting received data, the clock, the app state, and the wake signals for waits. Any other kind of port that needs the same operations has to declare them all again, and the copies can drift apart. The shared port contract should be defined once. The line port should keep only what is specific to it: closing with drain, the received-text buffer and line taking, and its collaborators. Behaviour for callers stays the same.

Right now LinePort is an abstract class. It declares state(), clock(), OpenCommPort, IsOpen, BytesToWrite, WriteBytes, PortErrorText, ClearReceiveBuffer, GetInBufferCount, ReceivedSignals and WrittenSignals as pure virtuals, next to the line-specific parts: CloseCommPort, PollReceiveBuffer, ReceiveText, the take helpers and the terminal window. Because of that, Clock.h and Wait.h are included here only to supply types. Anything else that wants to be "a port the waits can use" either has to derive from LinePort and take on the text buffer, or duplicate the list.

I plan to move the generic operations into a base class, PortCore, in its own header, and have LinePort derive from it publicly. The signatures must match exactly, so existing overrides in the implementations keep compiling and code that holds a LinePort still reaches every method. A base like this looks like a better fit than templates or a separate interface that callers hold on their own, because waits probably take the port through a reference to a base. The virtual destructor should move into PortCore. I'll keep CloseCommPort in LinePort, since its drain-then-close wording is specific to this port. ClearReceiveBuffer now lives in the base, so I'll add a note in LinePort that here it also empties ReceiveText.

PortCore.h has to include Clock.h and Wait.h and declare AppState, probably forward-declared. Any implementer that marked these methods override still works. I still need to check call sites that relied on Clock.h or Wait.h coming in transitively through this header. A test should confirm that a concrete LinePort can be used through a PortCore reference, for example to wait on ReceivedSignals. It should also confirm that ClearReceiveBuffer still empties ReceiveText.